The per-section descriptor record and its lookup function in the calibration code are named as if they were a "spec", and every caller copies that into a local called `spec`. This reads as if a specification or configuration were being passed around, when it is really a fixed record of facts about one section: its holder, entry, part, key and read/write commands. The naming should be clearer and consistent across the save, load, import and section-lookup code, without changing any behaviour. This is worth doing now while the calibration code is being worked on.

Every part of the calibration code that needs to know about a section asks `Spec(s)` for a `const SectionSpec&`, or walks `kSections` as `SectionSpec` values. In this file, `SkippedWithoutAdaptiveMaps` only looks at `holder`. `ReadSection` switches on `holder` to pick among an entry read through `env.table.LeggiVoce`, a plain `Comando` for identification and companion, and a paged read at `PagedAddress(id)`. `ReadCalibrationFromEcu` walks `kSaveReadOrder`, reads the four tuning tables in one bracketed call, and takes kept-from-memory sections out of `LastAnswer(entry)`. `FramesFromImage` rebuilds a stored frame per section from the image. None of that logic is wrong. The trouble is the vocabulary.

The lines `const SectionSpec& spec = Spec(s)` and `spec.holder` suggest something configurable or a specification to check against. What the record actually holds is static information about a section. Because the same pattern repeats across the import, load, verify and lookup code, the misleading word spreads wherever sections are handled. I want the type, the lookup function and the local variables to say "information about this section" instead.

I could add an alias and leave the old name in place, or rename only the lookup function. Both would leave two names for one thing, and a reader would have to wonder whether they differ. A full rename of the struct to `SectionInfo` and of the function to `InfoOf`, with locals called `info`, keeps one vocabulary. Nothing but the names changes: the fields `id`, `key`, `holder`, `entry`, `part`, `read_command` and `write_command` keep their names and meaning, and the `kSections` table keeps its name. Renaming the `ReadSection` parameter from `spec` to `info` matters too, so the helper reads the same way as its callers.

The rename reaches past this file. `ImportCompensation`, `ApplyToImage` and `OpenCalibrationFile` use the old type and function. So do `SectionOfKey`, `IsMapSection`, `FixedDataSize` and `PagedAddress`, as well as `PrepareLoad`, `VerifyMaps` and `LoadCalibrationToEcu`, including the `Spec(Section::kBlk8).key` lookup passed to `ReadBlockVariableFromFile`. The header that declares the struct, the table and the lookup function has to change in the same step. Any test or tool code that names `SectionSpec` or `Spec` also needs a look, and I'll search the whole project so no caller is left on the old names. One catch: the lookup is also called `Spec` as a bare word, so a plain text search could hit unrelated identifiers, and I'll review each hit rather than bulk-replace.

There are no behavioural edge cases, but a few spots deserve care to keep them byte-identical. The tuning-table loop in `ReadCalibrationFromEcu` looks up `part` for each of `kTBenz`, `kTGas`, `kTRisult` and `kTIsto`. The map and axis branches of `FramesFromImage` index `kBankChunks` or a half-vector by `part`. The identification branch cuts `LastAnswer(entry)` to `sizes::kIdentification`. A careless rename could swap `spec.part` for a different field, or catch a variable in some other scope, so I'll check that every replaced access reads the same field as before.

A test should show that nothing observable moved. Save, load, import and open should produce the same stored frames and return the same `CalibrationOutcome` codes as before. In particular, `FramesFromImage` should turn a fixed image into identical frames, and `SectionOfKey` should resolve every key to the same section. The existing calibration tests already exercise these paths, so the main check is that they build against the new names and pass unchanged. A final search should confirm that no reference to the old names is left.